When a host opens another file and then only keeps calling process, the song it replaced is not let go. The old reader's worker thread keeps running and its events stay in memory until something else calls into the instance, and a host that just plays on may never do that. A large song holds megabytes, and each replacement can leave another thread behind. The replaced song should be freed soon after the audio block that put the new song in hands the old one back, whether or not any other call comes.

Opening a file builds a new reader on the caller's side, and the next process call swaps it in. The old reader then comes back out of the audio path. As I understand the current flow, it is only destroyed on a later non-audio call to the instance. That call never comes for a host that opens a file and just renders. So the old reader's thread keeps running and its parsed events stay in memory.

Destroying it inside process is the obvious fix, but it is wrong. Tearing down a reader means stopping and joining its worker and freeing a large event store, and neither belongs in a real-time block. The release has to happen off the audio thread. Something that is not driven by host calls must notice that a block has returned a reader and destroy it there. The audio thread's part stays a hand-off and nothing more. I still need to check how the hand-back slot is guarded so that this reclaim cannot race the next swap. Opening a third file before the second is reclaimed must also not leak the second.

The test needs to measure threads and heap from the whole process. A heap helper already lives inside the MD_Emu tests, with the ASan branch and the mallinfo2 branch. I'll move it into a shared test-support header next to a running-thread count, and have the MD_Emu test use the shared one. The reader also probably no longer keeps a freshly prepared copy of the playing song for restarts, since restarting now happens in place. If so, one reader holds about one song's worth of memory, which makes a heap bound meaningful.

The test builds a song of 300000 PSG writes and waits for the block that takes it in. It then asserts that more than 3 MB is held and that exactly one thread was added. Next it opens a small song and renders blocks with a 2 ms sleep between them. The loop is capped at 5000 blocks so that a fault cannot hang the run. At the end, the thread count must be back to the baseline plus one, for the new reader only. Heap growth must fall below a quarter of the large song's size, and media must still be playing. The test makes no call to the instance other than process between the second open and its final checks, because that is exactly the case in question.